The linear solvers in the MICE backend each repeat the same bias flag, coefficient storage and coefficient accessor, so any fix to that shared behaviour has to be made in several places. Ridge should get this common behaviour from one shared place, and what it fits and exposes should stay the same.

Right now Ridge derives straight from Solver and carries its own bias_ flag and optional coefficients_ vector. It overrides bias() and coefficients() itself, and only alpha_ is really specific to it. Other linear solvers probably hold the same state, and the state-writing code elsewhere is already moving to shared helpers for repeated fields. So I want Ridge to derive from an intermediate LinearModel, pass it the bias flag and a name, "Ridge", and keep only alpha_, fit and clone. I'd rather do this than add a free helper function, because the duplicated part is state plus overrides, and a base class owns both neatly.

fit will now have to store coefficients through whatever the base exposes, so the Ridge source file needs updating. clone has to carry the base state over, and the state read/write code for Ridge probably needs a look too. Tests should check that bias() still reports the constructor argument (default true), that coefficients() is empty before fit and filled after, and that a clone keeps alpha, bias and fitted coefficients.